The reader's tests cannot run meaningfully on a WebAssembly build. There, `readsCorrectly` checks the reader against `>>` as libstdc++ scans it, and the WebAssembly C++ library scans `>>` differently. The reader itself should still behave the same on every build, so I want a way to compare what it does on WebAssembly with what it does on a native build. The test should optionally report, for each catalogued text, what the reader read from it, in a form that can be compared line by line between builds.

Today `readsCorrectly` computes `extractedCorrectly(text)` and compares it with what the reader extracts over a `std::stringbuf` and over a `OneCharacterAtATime` source. On glibc the reference is exact. On other platforms a wrong `>>` is treated as the platform's fault. Under WebAssembly the C++ library's `>>` differs from libstdc++'s scan, which the check depends on, so the check cannot run there. The reader's own output still ought to match a native build's byte for byte.

My plan is an opt-in mode driven by an environment variable, NTHPRIME_READER_TRANSCRIPT, so the normal test behaves exactly as before. When the variable is set, each text's readings over both sources are printed on a "[ READ ]" line and the assertion always succeeds. Each line carries a fingerprint of the text, its length, the source name, the value's bits, the state as an int, and the unread remainder's size and fingerprint. Printing whole texts is wrong here because the catalogue contains odd bytes and long strings, so a 64-bit FNV-1a hash plus the length keeps each line short and comparable. I print with printf and explicit casts to unsigned long long so the format means the same on every build. Another approach would be a separate tool, but reusing the catalogue already in the test keeps the two transcripts over identical inputs.

Elsewhere, the fault test has to accept another command (node running the module), and the proof needs a single-threaded path for WASI. A comparison run should pin down identical transcripts from a native build and the WebAssembly build.